Two of our parameter test files each define their own copy of the same small helper, which builds the set of parameter indices from a first to a last index, inclusive. The copies are identical, so any fix or tweak would have to be made twice, and the generic name can collide with other test sources. I want one shared definition, used by both the patch-document tests and the patch-key table tests. Every expected index set, and so every test outcome, must stay exactly as it is today.

In this file, the patch-document tests build many expected index sets with a local `Range(first, last)`. It loops from `first` to `last` inclusive and inserts each index into a `std::set<int>`. The patch-key test file has a byte-for-byte identical `Range`. Both files already lean on the shared test header in `hlv::test`, the one that provides `ParamStandIn`, so that header is the obvious home for a single copy.

The cause is plain duplication, but the name matters too. `Range` is generic enough to clash once test sources share a scope, for example in a combined build, and it says nothing about what it holds. Other test files are being tidied the same way: `kRows` becomes `kFolderRows`, `ReadText` becomes `FileText`, and a local `json` becomes `stateJson`. That suggests the aim is to stop file-local names from colliding. I'll call the shared helper `IndexRange`, make it `inline` so the header can be included from several translation units, and have that header include `<set>` itself.

I could keep the local helpers and just rename them, or build ranges with `std::iota` into a vector. Renaming keeps the duplicate. A vector would break every `EXPECT_EQ` that compares against `AppliedIndices` and `Indices`, which return `std::set<int>`. Keeping the same return type and the same inclusive bounds makes this a mechanical swap with no change in meaning.

The inclusive upper bound is what has to survive exactly. `DocumentIndices` relies on 17..114 and 181..196. The tone test uses `c.targetBase` to `c.targetBase + 48`, which is 49 indices. Those 49, plus the two sync rows and four range rows, make up the 55 per-tone parameters the comment mentions. `IndexRange(193, 196)` must still mean the four lower range rows that `ApplyMissingParamDefaults` reports. A half-open version would quietly shrink every set by one and fail, or worse, pass for the wrong reason. If `first` is greater than `last`, the result is an empty set, the same as today.

In this file, every `Range(...)` call becomes `test::IndexRange(...)`. That covers `DocumentIndices`, the key-mode migration test, the chain-lock test, the missing-tone test, the clamping test's final comparison and the tone-load test's `touched` set, and the local definition goes away. The unqualified `test::` prefix only resolves if this file sits inside `hlv` or has a matching using-directive or namespace alias; that is probably so, given how it uses `ParamStandIn`, but I'll check it while editing. The patch-key file gets the same treatment, including the `kUpperToneBase`/`kLowerToneBase` ranges and the 189..192 and 193..196 range-key sets.

No new test is needed, because the existing assertions are the check. Many of them compare against a set built by the helper, so if `IndexRange` got the bounds wrong, tests like `ToneTablesLandInTheirEngineWithTheLowerOffsets` and `KeyModeOnlyDocumentMigratesAndDefaultsTheRest` would fail straight away. What I want pinned down is that the whole suite passes unchanged, with no test body touched beyond the helper's name.